Building a capture MIDI set currently creates its log folder and empties every device log as soon as it is constructed. Anything that just lists the devices therefore wipes the logs of an earlier run. Constructing and listing should leave the disk untouched. The folder should be created, and the files emptied, only when a port is first opened, so that each run's logs still hold that run only.

Right now the CaptureMidiSystem constructor calls create_directories on the folder and then opens every device log with O_TRUNC. It sets usable_ from the result, and open() fails when the device's fd is negative. Merely building the set to ask for names or counts therefore truncates mapper.log and the dev<k>.log files. I want the constructor to do nothing but compute paths. The folder and file work moves into a prepare() step that open() calls. Instead of a per-device lazy open, I make prepare() handle every file on the first call, so the files are all emptied together the way they are today. It runs once under a mutex, with a tri-state prepared_ where 0 means not yet, 1 ready and -1 failed, so a failure is remembered and every later open keeps returning kMidiError. I set each fd while holding that device's mutex. I also need to check that the destructor still copes with fds that were never opened.

The public usable() becomes prepare(), so the tests change with it. The devices test should write leftover text into dev2.log beforehand. It should then check that dev0.log does not exist and that dev2.log still holds the leftover after listing. After one open, all five files should exist and dev2.log should be empty. The unusable-folder test should expect prepare() to return false.